In the voucher window, the text file that belongs to a set of document images (the one beside the images, named after the set with ".txt") can only be read. There is no way to write or correct it from the program, and no way to start one when the set has none. Ctrl+Space should open that text for editing, creating an empty file first if it is missing. Pressing Ctrl+Space again or Esc should save it and return the keys to the list. If a write fails, the user should get a message saying so.

Today PriNastaveni clears MemoText, hides it, and then fills it from the set's text file when images are configured and the file reads back. It builds the path inline as adresarObrazku_ + sadaObrazku_ + ".txt". The memo is only ever a viewer. I need the same path in three places now (loading, creating, saving), so I'll pull it into a small souborTextu() helper instead of repeating the concatenation. I also need to reset MemoText.readOnly and a new editing flag in PriNastaveni, so that switching sets never leaves a half-open editor behind.

For the entry point I'll override the NaCtrlMezera hook that TfZapisy offers rather than looking for Ctrl+Space inside onKey. If Obrazky is off it does nothing. If the file doesn't exist it writes an empty one first, and a failed write is reported through storage::ZpravaZapisu before bailing out. An empty memo gets one blank line so the cursor has somewhere to sit. The memo is then made visible and writable, the cursor goes home, the window is rebuilt with Sestav, and focus moves to the memo.

While editing, onKey has to intercept everything. Otherwise the list's keys, Esc in particular, would still fire. So Ctrl+Space or Esc saves and every other key goes to MemoText.key. Saving joins the lines with CRLF, including after the last one. It reports a write error, goes back to read-only, and returns focus to sgRol. The test should type a prefix onto the existing first line, press Ctrl+Space, check the exact bytes of obr/UP1.txt with CRLF endings, and then confirm that Esc and N work on the list again.